Each colour-vision simulation panel shows only the WCAG 2 contrast ratio of the simulated text on the simulated background. The APCA figure is now shown elsewhere in the contrast analyser, so these panels should also show the APCA Lc for what each deficiency actually sees. That way readers can judge both measures per simulation.

Today TColorVisionView::SetColors simulates both colours, keeps the ratio from MeasureContrast, and writes RatioText(ratio_) into ratioLabel_. changeEvent rewrites the same text on a locale change. I want the label to carry both figures, so I'll store an lc_ computed by ApcaContrast(seenText_, seenBack_). The order matters, because APCA is signed and depends on which colour is the text and which is the background; the ratio does not. Rather than adding a second label, I'll keep the one label that the child-name convention already documents (lblProtanopiaRatio). A private ShowFigures will build "ratio   Lc value", and both SetColors and the locale handler will call it, so the two paths can't drift apart.

The formatting lives in a public static LcText, so the analyser form can reuse it. It gives one decimal with the user's separator and no group separator. Values with magnitude under 0.05 are snapped to zero so that "-0.0" never appears. The language-coverage check also needs to accept "Lc" as a unit rather than a word. Tests should pin the sign for swapped colours, the zero case, and the locale update.